When a float image is rendered into an 8-bit or 16-bit integer destination, NaN and negative infinity come out as zero, but positive infinity comes out as full white. A pixel that has no meaningful value should not turn into a bright highlight, and the three non-finite cases should behave the same. Byte and short outputs should write zero for every non-finite input, including +infinity. Finite values should still clamp and round as they do now. Float destinations should still receive non-finite values unchanged. A test should cover +infinity for both integer depths.

Today `storeRow` writes byte and short destinations by passing each input through `clampf(in[i], 0.0f, 1.0f)`, scaling by 255 or 65535, adding 0.5 and truncating. The existing test already expects NaN and -infinity to come out as 0 in a short destination. For -infinity the lower clamp produces that, and for NaN the test implies it too. +infinity is different: it clamps to 1.0 and is stored as full scale. The only non-finite value that survives the conversion is the one that looks like a real highlight, so the behaviour is inconsistent.

I plan to test `std::isfinite(in[i])` in both the byte and the short loop. Non-finite values become 0.0f. Finite values go through `clampf` as before, and the scaling and rounding stay the same. I don't want to change `clampf` itself, because it is probably used elsewhere, where clamping +infinity to the upper bound is the expected behaviour. The float destination path doesn't go through these loops and should keep passing NaN and infinities through unchanged. The existing assertions on the float destination keep that pinned. I'd still like to check whether any other integer store path, such as a GPU or a separate packing route, makes the same clamp-only conversion and needs the same rule.

For the test I'll widen the existing case from 4 to 5 pixels by adding kInf as the last value. That pixel's short output should be exactly 0.0f. In the byte output, pixel 4's first channel sits at index 12 because the image has 3 channels, and it should equal 0. The existing checks stay as they are: 1.2 writes 1.0, NaN and -infinity write 0, and 0.5 rounds to 32768 in shorts and 128 in bytes. Those confirm that finite clamping and rounding have not moved.